A list file with an endless line, such as a large binary file saved under the list's name or a file with no line ends at all, is buffered whole while the reader waits for its line to end. Memory can run out before any error appears. Such a line should be rejected as soon as it grows past any sensible length, and the error should give the line's number.

Today LineSplitter keeps any line that runs on past a piece in m_partial and appends to it piece after piece, with no limit. A file of gigabytes without a CR or LF is therefore held in memory whole before anything can reject it. No real line of a list, and no path, is megabytes long. So I want a bound, kLongestLine, set at 4 MiB. It is several read pieces long, so an ordinary line that crosses a piece boundary is still read. The check should look at each piece before it reaches the splitter, so that the oversized bytes are never appended. It returns the offset of the first byte past the bound, or -1.

I keep it as a separate LongLineCheck rather than a cap inside split(). That way the reader can stop as soon as the offset comes back. With onPiece now returning bool, that is probably how readPieces ends early, though the caller still needs a look.

I also don't want a second full scan of every line. In a piece no longer than the bound, only the lines at its two ends can exceed it. So after the first line end I jump to lastLineEnd from the back and carry the tail as m_run. The comparison is strictly greater, so a line exactly at the bound passes. Line-end bytes are not counted, and CR and LF each end a run, so a CRLF split across pieces needs no special case.

To report the number, LineSplitter counts emitted lines in lines(). The bad line is then lines()+1, provided lines are counted as the loader counts them, from 1.

Tests should pin down a line of exactly the bound accepted and one byte more rejected at the right offset. They should also cover long lines spanning pieces, a piece longer than the bound with short lines before a long one, and the reported line number.